The update check downloads and installs a newer build without confirming that the build is what the publisher signed. Updates should be installed only if they carry a valid signature from the key built into the program. A missing, broken or mismatched signature should leave the current installation working.

Today `runUpdateCheck` builds an `UpdateRunEnvironment` with the settings, the running version, the download folder under the temp dir, and a `connect` callback that opens a `SiteRemoteTree`. Nothing in that setup says which key an update has to be signed with. The run logic in update_run is gaining a trusted-key check, a signature-presence check and a fetch of the signature file, so it needs the key from its environment. I am not reading a key file at runtime. The trusted key belongs to the program itself, so I set `env.updatePublicKey` from `builtInUpdatePublicKey()` and include that header.

If the built-in key does not parse, the run should stop with "no usable update key built in" and not install anything. The end-to-end and self-update tests call the real check path, so they skip when the built-in key differs from the test key. Those tests should pin down two things: a build signed with the test key installs, and one signed with another key, or one whose download breaks off, leaves the old program running.